When a Daedalus script is imported and a function belongs to no dialogue, the editor shows the warning in a message box. Example: "Funktion DIA_W_Choice gehört zu keinem Dialog; sie bleibt eigener Code." Once the box is closed the warning is gone, and the user can no longer look it up while working on the imported list. Import warnings should appear on the "Prüfung" tab instead, above the check's problems and with their script line numbers. They should count in the tab caption and stay there until another list replaces this one.

Today the import reports each warning through the prompter as a message. The main window test expects exactly one new message containing "wirt.d:13: Warnung: …". The check page's ProblemTableModel only holds the Problems from the list check. So nothing keeps an import warning once the box is dismissed. I don't want to turn the warnings into ordinary Problems. Their line numbers belong to the script, not the list, so they must not shift when linesInserted adjusts problem lines. Return on one must not jump to a list line either.

I'll keep the warnings as a separate vector in the model and always place them in the first rows. The check page gets an entry point, called right after an import replaces the list, that sets the warnings and runs the check immediately. The checked signal and the caption then count all rows, warnings included. Opening another list has to clear the warnings, and a recheck after an edit must leave them alone. Activating a warning row should do nothing, so the page stays on tab 2. The main window import path stops prompting and calls the new method instead.

The main window test should now expect no new message. Row 0 should read "13", "Warnung" and the warning text, and row 1 should start with "1", the check's first problem on the header line. The row count should be 1 plus problems().size(), and tabText(2) should be "Prüfung (n)" with n the row count. A check test covers the rest: the warning survives an edit and a recheck, Return on it leads nowhere, and opening another list drops it.